The compute-window test builds its own Qt platform in a private main(). It forces the offscreen platform, starts the platform and stores it in a file-level global. Other Qt tests already share common support for this. Keeping a separate copy here means start-up can drift from the other tests. It also blocks running this test with the rest. The test should use the shared Qt test platform and not define its own entry point.

Right now this test file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen", initialises googletest, and builds a QtPlatform on the stack. It then points the file-scope platform pointer at it. The fixture's SetUp reaches the main window's widget through platform->binding().Window(kMainWindowId). The other Qt binding tests already include tests/ui/qt/qt_test_support.h and use test_fixtures helpers. So this file is the odd one out, with a second copy of the start-up sequence.

I'll drop the private main, the global pointer and the ui/qt/platform.h include, and include qt_test_support.h. SetUp will then get the window from test_fixtures::TestPlatform().binding().Window(kMainWindowId). I'll keep SetUp's other steps as they are: PrepareProgram, ResetFloatingPointEnvironment, LoadWindow. I still need to check two things. First, that the shared support, or a main it supplies, sets the offscreen platform and constructs the QtPlatform before any test runs. Second, that the build target for this test links that support and its entry point, because without the local main the test has none of its own. The existing ASSERT_NE(window_, nullptr) and the current tests, including the one about clicks queued before the loop runs, should pass unchanged. That shows the shared platform behaves the same as the local one did.